With MaxMessageSize set, the mail exchange writes incoming messages as memos of up to 28672 bytes. The memo sync still copies memo text through record buffers of the usual 4480 bytes, so such a memo can break things. The outbox walk may stop at it, and a long outgoing memo behind it may not be sent. Slow syncs and whole copies may not keep it, especially in a freshly loaded library. A desktop edit of it may not reach the handheld. Large memos should travel like any other memo, with no "too long" report.

Once MaxMessageSize is set, the exchange allows memos up to 28672 bytes, while 4090 is the limit when the setting is 0. The memo sync and the outbox walk still copy record text into buffers of the Sync Manager's usual 4480 bytes. A memo the exchange itself wrote can therefore be longer than the buffer it is read back into. That probably truncates it or makes the read fail, and it would also stop the walk before an outgoing memo that comes after it. There is a second trap. In a freshly loaded library no exchange has read the settings yet, so any limit kept in Mail() is still the default. A slow sync or a whole copy that runs before an exchange would then treat a large memo as too long.

I plan to derive the limit from MaxMessageSize in one place, MemoLimitFor. Every buffer that takes a memo text will be sized by MemoRecordBufferSize: 4480, or the memo limit when that is larger, so a memo of the limit always fits whole. The memo sync also writes long memos back to the handheld when no exchange runs. For that it needs ReadMemoLimit, which reads MaxMessageSize straight from the settings file, logs nothing and leaves Mail() alone. That avoids calling ReadMailSettings, whose logging and state changes do not belong in a plain memo sync. I could simply raise the fixed buffer to 28672 everywhere, but that costs memory on every record when the small limit is in use. The settings decide the size anyway, so the buffer can follow them. Each call site that allocates a record buffer for memo text still needs a look.

Edge cases: an outgoing memo longer than 4480 bytes that sits behind a large inbox memo has to be sent and then moved to the sent category. A desktop edit that makes a large memo longer still has to be written as a change to that one record, not handled by a purge.

The test sets MaxMessageSize=1 and receives a message with 20000 bytes of text. It checks that the inbox memo is longer than 20000 bytes and that the log shows only "" and "Memo Pad". It then adds a 6014-byte outgoing memo and expects exactly one MAPISendMail call and the record moved to the sent category. Next it runs sync types 1, 2 and 3, each after resetting Mail() and clearing the log, and checks that no too-long report appears and that both memos survive. Last, it appends "\r\nRead." on the desktop and expects no PurgeAllRecs and the handheld memo to end in "\nRead.".